The printed configuration report can disagree with what the editor shows. Input level captions and input times are worked out again in report code, and temperatures are printed as raw integers. The report should show exactly what the editor screens show, so both always agree.

Today InputLevelCaption builds its own rule. It reads bit k of inputLevels and assumes inputs from index 2 upward list "aktywne '0'" first. That hardcoded ordering duplicates knowledge the outputs/inputs editor already holds about which caption goes with which button. If the editor's ordering changes, the report silently prints the opposite level. The report has the same problem elsewhere: it divides InputTime by 2 inline, and it prints tempMin and tempMax as plain ints when the editor converts them.

I'd rather reuse the editor's helpers than keep a second copy. I'll look up the caption from the editor's caption list for input k, at the index of the button it selects for inputLevels. The report then switches to ShownInputTime and IntToTemp. The degrees lambda takes a string so the hysteresis values still go through it. A test should check every k against both bit values and confirm the caption matches what the editor displays.